The colour transform cache is a hidden process-wide singleton that every picture decoder reaches for on its own. That makes it hard to give each main window or test its own cache aimed at a chosen screen profile. The main window should be handed its colour cache by whoever creates it, and it should refuse to start without one.

Today the main window builds its picture cache from only a byte budget. That budget comes from the screen's device-pixel size and the physical memory. The decoders (PNG, WebP, HEIF, bitmap) call ColourTransformCache::instance() when they apply a profile, and the default draw profile reads the target profile from that singleton too. I'm removing instance(), so every picture object now takes the cache by reference. makePictureObject and loadPictureObject take it as well. The window's Environment gains a colours pointer that callers fill in and that must outlive the window.

Because that field is a raw pointer defaulting to null, I check it before pictures_ is constructed in the initialiser list. I throw std::invalid_argument there instead of dereferencing null later, so a caller who forgets it fails at once. Doing the check in a small helper keeps the member initialiser order intact. The picture cache probably has to forward the reference down to makePictureObject, which still needs a look. Tests and fuzzers that build windows or pictures now create their own cache and pass it in. A test should pin down that constructing the window with no colours throws, and that decoded images use the supplied cache's target.